If the Trash's files/ folder is a symlink that points somewhere else, such as Documents, the junk "trash" rule measures it as Trash and could empty it. A linked files/ should not count as the Trash. The rule should report zero bytes, count it as unreadable, and give a note explaining why.

The junk test for the "trash" rule checks a readable Trash. It expects total_bytes of at least 10'000, no note and zero unreadable. It does not check what happens when files/ inside the Trash is a directory symlink. Following that link would measure the target folder as if it were trash, and emptying could then delete the user's real files. The Trash root itself reached through a link is different: measuring that as the Trash is still expected. So the check has to apply to the files/ and info/ entries, not to the Trash path as a whole.

In the existing ReadableFullAndEmpty test I will remove files/, write a 10'000-byte Documents/report.pdf, and symlink files/ to Documents. The test should then pin down three things: total_bytes is 0, unreadable is 1, and the note text is exactly "<files> is a link, not the Trash's own folder, so the Trash is neither measured nor emptied". That text is probably shared with the trash_empty failure message, so the two should be kept in step. The measuring code in the rule has to check for the link before it walks files/.